Several end-to-end test files each carry their own small copies of the same two helpers. One waits until a piece of text shows up in a log file more times than it had been counted before. The other checks whether a control socket's answer reports success. The copies are identical in substance but live separately, so a fix or tweak to one would not reach the others. I'd like both helpers to live once in the shared test support library, with every test file using that single version. What the tests check should not change.

In the peer link end-to-end test file there is a file-local free function, `another(path, text, seen, ms)`. It calls `txtest::wait_until` with a predicate that compares `count_in_file(path, text)` against `seen` using strict greater-than. Both tests in the file use it. They count a marker such as "rx 14 StopVideoCapEncProc", "rx 13 StartVideoCapEncProc format=24 " or "rx 6 StartDecode format=24", trigger something through a socket, and then wait for one more occurrence. The board-fault and peer-fault fixtures hold the same logic as member functions that resolve a relative path first, and they each also define an identical `ok` check that looks for "\"ok\":true".

The cause is duplication, not a defect. The support library already has `wait_until` and `count_in_file`, and every copy combines those two the same way. I'll add two functions to the txtest namespace. The first takes a path, text, a seen count and a timeout in milliseconds and returns the result of `wait_until` on the count exceeding `seen`. The second takes an answer string and reports whether it contains the success marker. Each gets a short comment in the header.

I won't call the shared waiter `another`. The two fixtures keep member functions named `another`, because those members add convenience the shared function shouldn't have: mapping a relative name through `file(rel)` and defaulting the timeout to their own `kEventMs`. A distinct, descriptive name like `wait_for_another` avoids confusion with those members, and it reads better at a call site than a bare `another`. So the fixture members stay and simply delegate to the shared function. In this file there is no fixture, so a using-declaration next to the existing ones for `count_in_file` and `read_file` is enough, and the local definition goes away. The `ok` helpers in the fault tests are swapped for the shared success check the same way.

There are a few edge cases to preserve. The comparison has to stay strictly greater than `seen`, because callers take the count before acting, so an occurrence already in the file must not satisfy the wait. Timeouts keep their current values per call: `kEventMs`, `kLossMs` and `kServedAgainMs` are passed through unchanged. In the reconnect scenario, `sc.silent_ended` is a C string that is only used after a null check. It converts to `std::string` at the call just as it did for the old local function. The longer name pushes a few assertions past the line width, so their streamed diagnostics such as `read_file(codec)` or `read_file(peer)` move to the next line. The messages themselves stay the same.

Beyond the support header and source, the board-fault and peer-fault files need their local `ok` removed and `answer_ok` brought in with a using-declaration. Their `another` members should call the shared waiter. Any other test files with similar copies probably deserve a look too, though I'd only touch ones that really duplicate this logic.

As for tests, the existing end-to-end cases already exercise every call path and should pass exactly as before. What's worth pinning down in a small support-library test is the boundary. The waiter returns false when the count stays equal to `seen` through the timeout, and true once one more occurrence is appended. The success check is true for an answer containing "\"ok\":true" and false for one without it.